Two problems in the main window. When the window is first shown, it paints once before the model has started, so the first frame shows neither the picture nor the swatches' colours. Separately, if the model cannot be created, the already-made window can outlive its owner, and the error box that reports the failure can be closed by a quit message. The window should appear complete from its first paint, and a failed start should be reported cleanly.

At present `show` calls `ShowWindow` and `UpdateWindow` and only then runs `model_->start()`. The first paint therefore happens before the model has pushed any picture or colours into the window. The fix is to run `start()` before `ShowWindow`. This is probably fine, because the window handle and the controls already exist by then. I also update the header comment to say "runs the model's start and shows the window." The test side gains a display check that waits for the picture's top-left pixel, and probably relies on this order.

The constructor creates the window and then builds `WindowModel`. If that throws, `MainWindow`'s own destructor does not run, yet the window stays alive and its procedure can reach members that no longer exist. So I catch the exception, destroy the window and rethrow. Destroying it sends `WM_DESTROY`, which today calls `PostQuitMessage`. That quit message would then end the message loop of whatever box the caller uses to report the failure. I add a flag, `quitWhenDestroyed_`, which is true by default and cleared before that `DestroyWindow`, and the `WM_DESTROY` handler posts the quit message only when the flag is set. A test should check that a normal close still quits the program.